When a user is logged in and changes the global language in the client settings dialog, Save appears to do nothing, because the user's own language stays in force. The gallery should capture that saved state as its own screenshot, showing the notice that confirms the save and names the language in force.

The gallery function loops over logged-in and logged-out, builds a CConfigureDlg from SamplePorts, and saves one screenshot of each state. Nothing currently captures the dialog after a Save. The settings model is gaining a notice for a successful Save, shown in a new "saved" label. While logged in, a changed global language gets a longer notice saying the user's language stays in force. That state needs its own picture so reviewers can check the wording and layout.

For the logged-in pass only, I find the global language combo by its object name "1043". I flip its index between 0 and 1 so the value really changes whatever the sample starts with. Then I call dialog.Save() and save the widget as "client/settings-saved" plus the suffix. This adds a QComboBox include. Logged out, the notice is just "Settings saved.", which matters less, so I skip that pass with continue. I assume the combo always has at least two entries, which is worth a check. The model tests already pin down the notice text.